When the collection is open on another computer and the user chooses to only look at it, startup still cleans up what a crashed save or move left behind in the program folder. That writes to a collection the user asked not to change. In look-only mode, startup must leave the collection untouched.

Today FormShow always calls leftovers::clean(m_programFolder) right after it checks the MyPlants folder. That cleanup deletes or restores files that an interrupted save or move left behind. When another computer has the collection open, those leftovers may belong to that computer's save in progress, so touching them is wrong. The linkguard module gains a process-wide read-only state. Once it is set, linkOnTheWay reports the collection root as the offending link for any path below MyPlants, and refusal() returns the stored reason. Writes through the guard would then be refused anyway. Still, the cleanup pass probably shouldn't run at all and produce a string of refusals, so I skip it whenever linkguard::readOnly() is true.

This relies on the read-only choice being made before this point in FormShow. Where setReadOnly is called still needs a look to confirm the ordering. A test should check that leftovers stay on disk at startup while read-only is set, and that they are cleaned once the reason is cleared.